Volume labels come straight from disk, and `list` and `info` print them as they are. A crafted ext2 label with a newline, a terminal escape sequence, a C1 control, a right-to-left override or bytes that are not UTF-8 can break the output. It can start what looks like a new `list` row, clear the screen, or reorder the text shown. Each label should stay inside its own row of `list` and its own line of `info`, with every such character shown as a readable escape. That way users can trust what the listing tells them about their disks.

Today `TerminalText` in the CLI escapes bytes below 0x20 and 0x7F as `\xNN`. It also catches C1 controls only when they appear as a 0xC2 lead followed by 0x80–0x9F, and shows them as `\uNNNN`. Everything else passes through unchanged. A label holding U+202E still reverses what follows it on screen, and a stray 0xFF goes out raw, so the terminal decides what it means. The cause is that the filter works on single bytes. It has no idea which code points are invisible or which bytes form no valid UTF-8 sequence.

I don't want to widen that byte loop by hand. I am moving the rule into a shared `DisplayText` in the common text code, next to `NextCodePoint`, and `TerminalText` simply forwards to it. A new `Utf8SequenceAt` checks each sequence strictly, rejecting overlong, surrogate and too-large forms by the allowed range of the second byte. Any byte that does not start a valid sequence is shown as `\xNN`, one byte at a time. Inside valid text, C1 controls, U+2028/2029, the bidi embeddings, overrides and isolates, LRM/RLM and U+061C are shown as `\uNNNN`. The name presentation code for `ls` can use the same UTF-8 check, so both agree on what counts as valid text. I still need to confirm that both the `list` table and `info` pass labels through `TerminalText`.

The test builds its input from the `mbr_fat_ext2` fixture. It overwrites the ext2 superblock label at 120 bytes into the superblock. It first asserts that the old label reads "backup" and that the new one fits in 16 bytes, zero-filling the field before writing. The label mixes a newline followed by "0:9 " (a fake row start), ESC `[2J`, the two-byte C1 CSI, the UTF-8 RLO, and a lone 0xFF. The patched image goes to a temp file.

The test then pins the exact escaped form, `x\x0A0:9 \x1B[2J\u009B\u202E\xFF`, in both the `list --all` and `info 0:1` output. It counts newlines in `list`, which must equal the JSON row count plus one for the header, so no extra row can appear. Finally it checks that neither output contains a raw ESC, the raw C1 bytes, the raw RLO, or a line starting with "0:9 ".